Several source and test files have lines far longer than the rest of the project. One example is the table of cases in the DossierDeBase test, where a whole expected path sits at the end of one line. Another is the DossierDocuments expectations. These lines are hard to read side by side and produce noisy reviews. Layout is also uneven in other ways, such as whether code inside an anonymous namespace is indented. I want the code laid out in one consistent formatter style, with long lines wrapped. No test data, expected value or behaviour should change.

The test file builds a table of cases for the base-folder choice. Each case gives a name, an environment (USERPROFILE, LOCALAPPDATA, a documents folder, a temp folder) and the expected path. The USERPROFILE and "documents" cases run well past the width of the surrounding lines. So do two of the dossier_documents expectations in the XDG test, one with "$HOME/" and one with no home at all. Nothing is wrong with what they check; the problem is purely layout. I want the project's formatter style to decide the layout rather than leaving each file to whoever last edited it.

My approach is to run the shared formatter configuration over the code and accept its output, rather than hand-wrapping only the worst lines. Hand edits would drift again at the next change, and the formatter also brings in the namespace rule. Under that rule, helpers such as variable, lire_fichier, dossier_configuration and dossier_xdg, which sit in an anonymous namespace, get indented. The same pass reflows the lambda passed to table.enregistrer and the long header lists in the local-loop tests. Some files the formatter touches probably still need a look to confirm nothing beyond whitespace moved.

The main risk is content changing under cover of layout, so I check the meaningful tokens. The "\xff" byte in the not-UTF-8 case, the escaped Windows path, the raw JSON bodies and the XDG strings with "$HOME" must come through byte for byte. Each aggregate initialiser must still line up with its fields in the same order. No new test is needed. The existing DossierDeBase, DossierDocuments, TexteUtf8 and BoucleLocale tests should pass exactly as before, and that is the check that the change is layout only.